The halt code keeps the graphics exit hook in a file-local variable whose name nearly repeats its type's name. Reading Halt, it is not obvious that this holds whatever step was registered. Rename it for clarity, without changing behaviour.

Today the anonymous namespace holds `graphics_exit_step`, of type `GraphicsExitStep`, starting as nullptr. `SetGraphicsExitStep` stores a step into it. `Halt` blocks the external stop signals, sets `Errors.ExitCode`, calls the step with `in_fault_handler` if one is set, and then writes the report when `Errors.ErrorAddr` is nonzero. The code works, but a snake-case copy of the type name reads like the type or a free function. It also does not say that the step is optional and only present once someone registers one. I name it `registered_graphics_step`, which matches how it is filled and why `Halt` checks it for null.

I could rename the type or the setter instead. Both are probably used by the graphics side, though, so touching them would spread the change. The variable is file-local, so only its definition, the null check and call in `Halt`, and the assignment in the setter need to change. The nullptr default, the call order before `write_report`, and the argument passed all stay the same. No new test is needed. The existing runs that halt with and without graphics should behave exactly as before.